The SSE2 block decoder's compaction step, which keeps only the 16-bit units whose lane is marked as a start in the plan, runs slower than it should. It stores two vectors of lane values to a stack buffer and then reads them back one short at a time. Those narrow loads straight after wide stores probably hit a store-forwarding stall on every block. I want the same output, meaning the same units in the same order, the same written count and the same returned triple, without that round trip through memory.

Right now, after the carry check, the SSE2 block path builds two vectors from LaneUnits, one for the low eight bytes and one for the high eight. It stores both with _mm_store_si128 into an aligned array of 16 unsigned shorts. Then it loops over 16 lanes, writing units[written] = lanes[lane] and advancing written by bit lane of plan.starts. The writes are branch-free and that part is fine. The problem is that each 2-byte load reads from a 16-byte store that was just made. Many cores cannot forward a wide store to a narrower load at an offset, so the loads wait for the store to retire.

My plan is to keep the values in registers. For each vector I pull out the low 64 bits with _mm_cvtsi128_si64, and the high 64 bits after _mm_unpackhi_epi64. From each 64-bit half I take four lanes by shifting 16*lane and truncating to unsigned short. I put this in a small lambda that takes the vector and its eight start bits. It writes through the same running written counter and shifts starts right once per lane. The low vector gets starts & 0xFF and the high one gets starts >> 8, after I narrow plan.starts to uint32_t.

Lane order has to match the old loop: lanes 0 to 3 come from the low half of the low vector, and so on up to lane 15. I will not use a pshufb-style shuffle table, because that needs SSSE3 and this path is SSE2.

A test should compare the output against a scalar reference for many start masks, including all-zero, all-ones and alternating patterns. It should check both the units and the returned {16, written, carry}.